A firmware upgrade can end badly when Connect When Plugged In is on. The bridge re-enumerates after the upgrade, and it may come back while the user is still reading the completion message. In that case auto-connect opens the link on its own. The reconnect-after-upgrade step does not account for a link that is already open. It should ask that existing link for the firmware version and report the new firmware as running. It should also leave firmware upgrade mode off. The end-to-end hotplug test needs to cover this case so it stays fixed.

The hotplug pty test `upgradeEndsInTheNewFirmware` drives the whole upgrade through the windows against the simulator. It has rows for a bridge that stays, one that re-enumerates after 700, and one that never comes back. For the rows that come back it expects the completion message followed by "Firmware 4 is running." In those rows the bridge reappears while nobody has touched the menus, so `reconnectAfterUpgrade` always finds the bridge listed and opens it itself. Nothing covers the case where auto-connect has opened the link while the completion message was up. In that case the loop would relabel the link and call `connectPedal` on a link that is already open, and it could also start from a lost device that is still open.

On the reconnect side, the loop closes the link first when `DeviceLost` is set. When the bridge is found and the session already has an open, not-lost link whose listener is the effect firmware, it skips relisting and relabeling and goes straight to the version query. I prefer this to forcing a reconnect, because the auto-connected link is the one the user sees, and tearing it down would produce needless menu churn. The neighbouring restart test now matches the completion message by `startsWith`, so the message probably carries more text after the constant. The test should match it the same way. The serial path watch also has to count a link recreated before its removal was noticed as a pull and a plug. Without that, the sim's quick re-enumeration would go unseen.

For the test, I add a `slowReader` column and a row that re-enumerates after 300 with the reader slow. That row turns on `menuConnectWhenPluggedIn`. In the `onMessage` hook for the completion message it waits for the sim's "unplugged" and "plugged" events, then waits up to 5000 for `linkOpen()`. This reproduces the race deterministically. The other rows pass false and behave as before. The hook must be cleared after the click so later prompts are unaffected.

The test should pin down that upgrade mode is unchecked, with the collected messages in the failure text so a wrong outcome is readable. It should also check that the session's `FirmwareUpgradeMode` is false, and that the messages are exactly the completion text followed by "Firmware 4 is running.", the same as the plain re-enumeration row.